Saving a shift output record from the output editor form is harder to maintain than it should be. The form builds the full parameter list itself and keeps its own insert and update SQL for accounts_dep.SMENA. The data module also repeats the same "loop over binds and set each parameter" code in several places. I want writing a shift output row, both adding one and changing one, to live with the rest of the database code in the data module. The column list should be defined once, and saving should behave exactly as it does today.

Today TDataModule6 has several places that reopen a query with a list of bindings. ControlValue and IsDuplicateName each close Control, clear its SQL, add the new SQL, loop over the Binds pairs calling setParam, and open it. SetShiftDayHours does the same parameter loop twice on H_Tabel_ins. Command::run has the same loop too. The output editor, TForm11::Button1Click, assembles a TDataModule6::Binds list by hand with twelve named values, from w_id through ok. It then writes the SMENA row through its own ins_smena Dataset and the SmenaIU command. So the knowledge of which SMENA columns exist, and what the zeroed bookkeeping columns are, sits in a form rather than in the data module.

I plan two moves. First, a bulk setParams on Command, next to setParam, that hands the whole list to params_. With that, every caller stops writing the loop. I also want a small private OpenControl(sql, binds) so that ControlValue and IsDuplicateName share the close/clear/add/bind/open sequence. Second, the form fills a plain row value with named fields for worker, product, operation, price, quantity, defects, day, shift, colour, hours, entry date and ok. The data module turns that into bindings in one helper and offers an insert and an update. That seemed better than just moving the SQL strings into the module and still passing Binds from the form. With raw Binds, the caller would still have to know the parameter names, and a typo would only show up at run time.

The insert goes through ControlValue with "returning id as cur_id" and converts the result to int. That reuses the existing scalar path, so the form no longer needs its own Dataset for it, and ins_smena can be dropped from the constructor. The update runs on SQL_exec with an extra id binding. Both statements reset prize, id_doc, id_doc_item, f_gds_qty_use, id_gds_use and id_cons_use to 0. The insert binds ok but the update does not touch that column. I need to compare this against the statements currently in Button1Click so that nothing the form wrote before is lost or newly written. The price is still rounded with RoundTo(Price, 4) in the form. The quantity is still converted with toLongLong, and the entry date is still the current date, so the stored values should not shift.

Control is used as a dataset (value, first, eof, next), and H_Tabel_ins may be either kind. So I have to check that Dataset also has a setParams that takes the same Binds type, or add one. Binds has to be one shared alias that the data module, Command and the form all agree on. Command::run's signature changes to take it, so its callers need a look. The row struct probably belongs in the data module header, where the form can include it.

Edge cases are few but real. A QVariant holding a QDate must still bind as a date. An int holding the long long quantity would truncate, so the struct field has to be wide enough. If the insert returns no row, toInt yields 0, the same as before with ControlValue. Duplicate detection in the form runs before either call and does not change.

Tests should pin down three things. Adding a row through the editor returns a fresh positive id, and the stored row carries every field, including ok and the zeroed bookkeeping columns. Editing an existing row keeps its id and rewrites the fields. SetShiftDayHours still updates, and inserts into h_tabel only when no row was touched. The existing IsDuplicateName behaviour should keep passing unchanged.